The preset panel's code (building the panel, keeping the preset folders, listing, saving and loading presets) takes the whole main window class as its argument. It includes the main window header only for that. The panel code is therefore tied to the window: it cannot be built or tested without the full window, and every change to the window's header forces it to recompile. The panel should depend only on the narrower application context that the other panels are moving to. Message boxes should keep the window as their parent, and behaviour should stay exactly the same.

Every function in this file takes a TForm1 reference: BuildPresetPanel, EnsurePresetFolders, ShowPresetFolder, RefreshPresetList, ValueListEditor1Click, the save and load handlers RzBmpButton120Click and RzBmpButton119Click, and the local SelectedName helper. What they actually use is small. They call Ctl and Control to find widgets by name, Registry for the Builder, state and model for data, and PanelsOf to reach the PanelState. The window object itself matters in only two places. It is the context object for the QObject::connect calls, and it is the parent pointer passed to AppMessage. Because of that, main_window.h is pulled in for what is mostly a lookup service.

The lock panel, mode panel and backup files are being switched to AppContext at the same time, so this file should follow and take AppContext& everywhere. The declarations in panel_builders.h presumably change in step, and callers still need a check that they now pass the context rather than the form. I use AppContext and not some narrower interface made just for this file. The lookup, state and model calls keep the same names in the new code, so the bodies barely change, and one parameter type across all panels is simpler than a different one per file.

The two places that truly need a widget go through form.Window(). The connect calls for the grid's cellClicked and the save, load and restore buttons use &form.Window() as context. That keeps the connection lifetime tied to the main window, as it was when &form was the window. AppMessage gets &form.Window() as parent at all five sites: the bad-name problem, the overwrite question, the write exception, the load confirmation, and the unreadable-preset error. The dialogs stay modal over the window and centred the same way. I could hand AppMessage a null parent or some other widget, but that would change placement and modality, which is not wanted.

One detail needs care. The lambdas capture form by reference, and form now names the AppContext, not the window. So the context has to live at least as long as the window, because a click after the context is gone would dangle. I expect the context is owned by or alongside the main window, but this needs confirming before I rely on it. The same concern applies to the other panels, so it is not new with this file. The include list also changes: main_window.h drops out, app_context.h comes in, and I sort the rest alphabetically while I am there. undo_history.h and upload_guard.h stay, because the load path still uses them.

Nothing about the logic moves. PresetNameProblem and PresetExists still gate the save, and WritePresetFile still writes form.model(). The load path still goes through PresetToLoad and ReadPresetFile and aborts before touching the image on a bad result. ValueListEditor1Click still sets focus only when state().WindowShown is true. RestoreLastBackup is now called with the context, so its signature in the backup code has to match, and that file is indeed being changed as well.

A test should build the preset panel against a context without needing the full window's other pages, if the context allows that. It should pin down a few things. Clicking a grid row copies the name into FileEdit. Saving over an existing name asks before overwriting, and cancelling leaves the file alone. An invalid name shows the problem text and writes nothing. A preset that fails to read leaves the model untouched. It should also check that the dialogs report the main window as their parent.